The owl code values its shape patterns through floating-point arithmetic. It reads each pattern's value as a float, sums the values of combined patterns as floats, scales those sums by 0.85 and 0.75, and compares cost estimates as floats. The handheld target has no floating-point unit, so all of this runs in slow software emulation during reading. The owl's pattern values are whole numbers, so the owl should work with integer values and give exactly the results it gives today. The owl tests build pattern records by hand and must keep passing against the integer path.

In this test file, `TestPattern` takes its value as a `float`, zeroes the whole `pattern_record` with `memset`, and sets only `record.pattern_value`. The owl code under test reads that float in several places. It casts it to `int` when it collects matches and in `owl_shapes_callback`. In `valuate_combinable_pattern_chain` it sums the values as floats and truncates the products with 0.85 and 0.75. `check_pattern_hard` compares `cost_estimate < 0.45f`. On a target that emulates floats in software, each of these costs real time during owl reading.

My plan is to give `pattern_record` an `int whole_value`. It sits in the padding before the function pointers, so the record does not grow. The pattern generator writes it as `(int)` of the same literal it emits for `pattern_value`. The owl then reads `whole_value` everywhere and does the combination arithmetic in integers: `sum * 85 / 100` and `sum * 3 / 4`. The cost check compares the float's bit pattern as a signed integer.

That change breaks this file quietly. Because `TestPattern` zeroes the record, `whole_value` would stay 0 unless the helper sets it. Every pattern would then be valued at nothing, and the ordering and combination tests would be checking the wrong numbers. So the helper has to fill both fields. I am changing the constructor to take an `int` and set `pattern_value = (float) value` alongside `whole_value = value`. I could keep a `float` parameter and truncate it, but then a test could write 40.5f and build a record whose two fields disagree. That is a state the new owl database check rejects. With an `int` parameter the two fields agree by construction, which matches the invariant the owl now relies on. Every call site then drops the `.0f` suffix: 40, 45, 20, 30, 80, 50.

The values in `CombinablePatternsCountDistinctTargets` exercise the combination rules at each size. Two distinct targets cap at 75. Three take 85 percent, capped at 90. Four or more take three quarters, capped at 99. The integer formulas only equal the float truncation where the sums stay within the range the database test checks. That test walks every sum up to twelve times the largest owl value and also asserts that the float sums stay exact below 2^24. The sums here are small and non-negative, so they stay well within that range. Truncation direction for negative sums matters only for the database sweep, which covers negatives explicitly.

In `UnsafeMoveIsRejectedOnceAndRememberedForTheNode`, the records come from `memset`, so `autohelper_kinds` is 0 and the constraint branch with the bit-compare on `cost_estimate` is not taken. That test therefore mainly checks the safety cache, and changing the value's type does not affect it. The other pieces ship together: the struct field, the generator's extra initializer and the extra 0 in its end record, the owl reader, and the database tests that check `(int) pattern_value == whole_value` and that owl values are whole.

The tests in this file should keep their existing expectations unchanged. Best-first ordering with ties broken by record order and then centre distance, the cutoff, growth past the first allocation, and the distinct-target counting with the 75/90/99 caps should all still come out as before. That is the evidence that the integer path reproduces the float path. I am keeping the values whole and the expectations as they are, so any divergence shows up as a failure rather than being absorbed by the helper.